When the MIDI output port the user picked is unplugged and later plugged back in, the router should handle it on its own. The loss should be reported once, not again for every message sent while the port is away. When a port with the same name returns, it should be reopened and messages should reach it again. The user's choice should stand while the port is absent. Device numbers already handed out must never shift as ports come and go. Port changes must not disturb the built-in synth choice or an output the user has closed. This matters because hot-plugging a keyboard should not mean reselecting devices.

The router test fixture already drives a fake port backend. It has a `present` list of port names and an `openProblem` string. The router has `portsChanged()`, `send`, `selectDevice`, `deviceName`, `deviceCount`, `openStatus` and `close`, and the fixture's `log` records what the port and synth are asked to do and which status reports are made. I want tests that fix how the router reacts when the set of present ports changes under an open device. The other test file also moves from `AlsaMidiPorts` to `RtMidiOutputPorts` with a `MidiApi` argument. That backend needs its own look, but these router tests go only through the fake.

The key decision is to match the chosen port by its name, not by its index in the current port list. Rebuilding the device list from whatever is present would renumber devices, and a number the user saw earlier would then point at a different port. So I keep the list append-only. A new port such as "Drums" joins at the end, so the count becomes 3. Device 1 still names "USB Keys" after it returns, and device 2 is "Drums". `openStatus()` keeps returning 1 while the port is away, because the choice is still standing.

On loss, the router closes the port and emits "report 2" once. Later sends and further `portsChanged()` calls must add nothing to the log. When the port returns, the log should show "port open", then "report 8", then the forwarded bytes "90 3C 64". If the reopen fails (`openProblem` set to "busy"), nothing is reported and the next change tries again. A second loss after a successful return is reported again, so the one-report rule is reset by reopening.

Two cases must be left alone. The mapper, selected as -1, has no port to lose. An output the user has explicitly closed must not be reopened by a later `portsChanged()`. The tests pin the exact log sequences in all of these cases, including the absence of repeated reports and of spurious opens.